The main window lets me build a query, but it can't be kept: there is no way to save the query I've assembled or to reopen it later, so I have to rebuild it every time. I'd also like conditions to take a named value, such as ":開始日", that the tool asks for when I press 抽出, instead of baking it into the query. The menu bar should get a ファイル menu with 開く..., 上書き保存 and 名前を付けて保存..., using the usual open and save shortcuts.

Today buildMenus starts the menu bar with 接続 and then 表示, 条件 and その他. Each menu is made with the local menu and item helpers, which also set the object name. There is nothing for files. Command7_Click gathers the selected columns, the FROM list and the List1 conditions into gSqlText through zemo::assembleSelect, then opens Form4 right away. So any placeholder in a condition goes to the database untouched.

I'll put a QueryFile menu in front of DB, holding QueryOpen, QuerySave and QuerySaveAs. I'll build them with the same helpers so the object names follow the existing pattern, and the screenshot walker can find "QueryFile" and "QuerySaveAs". Open and Save use the platform QKeySequence::Open and QKeySequence::Save. Save As has no standard binding that I can rely on everywhere, so I'll give it Ctrl+Shift+S explicitly. Each action gets a slot of its own: QueryOpen_Click, QuerySave_Click and QuerySaveAs_Click. The file format, the current-file tracking and the reload of the column grid probably live in those slots and in the header, and still need writing. On reload, the recently split ApplyLogicalNames can bring the logical names back.

In Command7_Click, after the SQL is assembled, I'll call AskPlaceholderValues. If it returns false, meaning the user cancelled the parameter dialog, I return before Form4 opens, so no query runs. The backends then have to bind those values; the ODBC path does this with SQLBindParameter. The menu test has to expect ファイル first and the three new items at the head of the item list. The existing check that every title fits its bar width stays as it is.